When an order's reply is lost because the trading link drops, every order dialog works out on its own whether the order reached the server. The new-order dialog snapshots bill ids before sending and then looks for a new bill with the same symbol, side and quantity. The close dialog compares open quantities. The pending-order dialog has its own approach. The rules are duplicated and can drift apart. I want one shared place that decides what happened to an order once the link is back and the lists are reloaded, so each dialog only has to show that result.

Today the new-order dialog owns a TLostReplyWatch. It arms the watch before OpenOrder and disarms it on a synchronous failure or when DoOrderResult arrives. The watch reports two events: OnLost, which shows the "outcome unknown" wait text, and OnRestored(bool refreshed). Before each send, Send clears m_knownBills and fills it with every BillId held in Bills and PendBills, taking each list's lock. LinkRestored then walks both lists again and picks the first bill that was not in the snapshot and has the same symbol (case-insensitive), itype and Qty. If it finds one, the order counts as booked. If not, the dialog shows one of two "not booked" texts, chosen by whether the watch timed out.

The matching rule is what bothers me. It belongs to the order, not to the dialog, and the sibling dialogs each carry their own version. The close dialog keeps m_openQtyBefore. The pending dialog threads a deleting flag through its own OutcomeUnknown and LinkRestored. Three dialogs with three heuristics for the same question means three places to get wrong and three places to fix. The snapshot also has to be taken at exactly the right moment, and every dialog has to remember to do it.

So I am moving the decision into a TOrderOutcomeService. Each dialog creates it with `this` as parent, which lets Qt ownership replace the unique_ptr. Its lost, reloadFailed and settled signals are connected in the constructor. Arm takes the order and a kind. Here that kind is Market when m_order.stype is "MO" and Entry otherwise, so the service knows which lists to watch. The close and modify paths in the other dialogs pass Close and Modify in the same way. The dialog's own m_knownBills and the std::set include go away, and the header only forward-declares the service and TOrderOutcome. The reload-failure case becomes a small handler that, as before, only rewrites waitText while m_waiting is set.

OutcomeSettled keeps the m_waiting guard, so a late settlement after DoOrderResult already finished is ignored. It reads TimedOut() right after clearing m_waiting, because the "no reply" wording depends on it. It treats the order as booked only when the outcome's kind is Booked and it carries at least one bill. It prefers the open list and falls back to pending. An entry order may have filled while the link was down, and the old code searched both lists for the same reason. The old LinkRestored called Disarm itself, but the new handler does not. I still need to confirm that the service stops watching once it emits settled, or a later link drop could fire lost into a dialog that has already moved on. The m_waiting guard in LinkLost softens that risk but does not remove it.

The rest of the success page is unchanged. It reads the side from found->itype and the lots from AmountToLots on the found bill, now pointed at the front of the chosen vector. The synchronous OpenOrder failure path and the DoOrderResult path only swap Disarm calls.

Tests should pin down these cases. A market order whose reply is lost and which turns up in the open list after reload shows the ok page with that bill's side and lots. An entry order still pending after reload is also reported as booked, and one that filled in the meantime is found through the open list. When nothing matches, the fail page appears, and its wording differs depending on whether the request timed out. A failed reload leaves the wait page up with the refresh-failed text. A real reply arriving after the lost signal wins, and a later settlement changes nothing.